The file-dialog methods on the dialogs interface name their parameter `spec`. The abstract `Dialogs` declarations, the Qt implementation and the scripted test double all use that name, along with the private helper that records calls. The name does not read well next to the type `FileDialogSpec`, and it says nothing about its role, which is the caller's request for a dialog. I want the parameter renamed consistently everywhere these methods are declared or defined, with no change in behaviour, so the interface reads uniformly.

Today `QtDialogs::OpenFile` and `QtDialogs::SaveFile` take a `const FileDialogSpec& spec`. OpenFile reads its title, filter and defaultExt. SaveFile reads those three plus fileName. Each method builds a QFileDialog, strips a leading "*." or "." from the default extension with a regular expression, and returns the first selected file or nullopt. The same parameter name appears in the pure virtual declarations in `Dialogs`, in the `QtDialogs` class declaration, and in `ScriptedDialogs`. There, OpenFile and SaveFile forward to `Next`, which pushes the argument onto `fileDialogs` before popping an answer.

This is a pure rename of a parameter, so I keep it mechanical. In each body I replace every use of the old name with `request`. I don't touch the member names of `FileDialogSpec` or the type itself, because callers and the recorded `fileDialogs` vector depend on them. Renaming the type would be a wider change than asked. C++ doesn't require parameter names to match between a declaration and its override, so leaving some sites as `spec` would still compile. The point, though, is uniformity, so I update the base class, the Qt header, the Qt source, and both `ScriptedDialogs` overrides plus `Next` together.

The main risk is missing one use inside a body, such as the `fileName` check in SaveFile. That would fail to compile rather than silently misbehave. No logic changes: the filter conversion, the suffix stripping and the accept checks all stay as they are. Existing tests that use `ScriptedDialogs` should keep passing unchanged. It is worth confirming they still check that `fileDialogs` records the request passed in and that an empty queue yields nullopt.